Copying a CellRow today duplicates its whole block, text included. The window's undo history wants to take copies of entire tables, and that makes every snapshot cost as much as the table's text. A copy should cost only a handle per row. Copies should share storage until one of them writes, and writing should never change what any other copy reads. Rows built in an arena need the same behaviour. It should also be possible to tell whether two rows share storage and whether they hold the same cells, so the undo code can notice a real change.

Right now the CellRow copy constructor allocates a block of BlockSize() bytes and memcpy's the other row's block into it. Free either releases the arena or deletes the heap block. Every copy therefore owns its own bytes. That works, but a table snapshot for undo ends up copying all the text it holds.

I'll keep a holder count in the word just before the block. A heap block then comes from a helper that allocates kWord extra bytes and sets the count to one. An arena block gets the same leading word. Copying just adopts data_ and arena_ and bumps the count. Free decrements the count when it is above one. Otherwise it releases the arena or deletes starting from data_ - kWord, so the delete has to move back by that word. Some writes go in place, like a Set of the same length. Those need to call an Unshare first, which copies the block to a fresh heap block only when there is more than one holder. Writes that rebuild the row already make a new block and just let go of the old one through Free. I could have used a shared_ptr, but that would add a second word per handle plus a separate control block. It also wouldn't fit rows carved out of an arena.

I also want three small queries. SameBlock compares data_ pointers. SameCells is true on the same pointer; otherwise it compares the header words and then the text. UnsharedBytes reports kWord plus BlockSize only when there is a single holder, otherwise 0. A rewrite that sets identical text should probably stay a no-op and not part the rows. The callers of the in-place write paths, Set and Truncate, still need checking to make sure each one goes through Unshare.

For the tests, the randomized edit test should keep copies taken at random steps. After every step, each copy must still read what it read when it was taken, and a fresh copy must share the row's block. A directed test should cover both heap and arena rows. It should check that UnsharedBytes drops to 0 while shared, that the same text written again keeps the block shared, and that a same-length different write parts the rows and leaves the original's text alone. Writing the old text back should give SameCells true, and the original's UnsharedBytes should come back to what it was before the copy.